In the achromat designer, a K or V entry that lies outside the box's accepted range is either quietly turned into some other number or ignored. The search can then run with a value that differs from what the box shows. Such entries should be refused with an explanation and the prior value kept. The message should appear on Enter and on search, but not when focus simply leaves the box.

Today ApplyPowerEntry and ApplyVEntry run on both Enter and LostFocus. Each asks IsValidNumber for validity and then takes the leading single from the text. RunSearch reads both boxes with LeadingSingle and only warns when K is zero. Cleaning a text that holds no plain number can turn it into some other number, so an out-of-range entry can become a different K or V, and the search can use it silently. I'll read each box with ReadDesignerNumber before any cleaning. When outOfRange is set, the stored value stays and the pairs stay valid. Enter and search then show the box's message with the text selected. LostFocus refuses without a message, so leaving the field does not raise a dialog.

The two entry handlers differ only in their box and target, so both now delegate to one shared ApplyEntry taking a refuseAloud flag. RunSearch now checks K's range before the zero warning, then V's range, and stops before touching the catalogue. Tests should pin down four things. An out-of-range K or V leaves doubletPower and doubletV unchanged. Enter shows the message but losing focus does not. A search with an out-of-range value does not run. An in-range entry still invalidates the pairs.